The signature table holds duplicate parameter lists. `_rans_encode_shards_packed` repeats `rans_encode_shards_parallel`'s six parameters word for word. The fused `p1_p2_rgb` and `p1_p2_gray` kernels retype phase one's arguments before their output streams. These copies can drift apart without anyone noticing. Each signature should be written once and reused, and the Python-facing behaviour should not change.

Today `encoded_shards` is a template over both a reference to a parameter array and an encode callable. The parallel entry point passes `sig::rans_encode_shards_parallel` and the packed one passes `sig::rans_encode_shards_packed`. Those two arrays list the same names, types and ranks in the same order: data_flat, shard_offsets, shard_lengths, cum_freqs, sym_freqs, initial_state. The packed version only differs in how the streams come back. So I am deleting `sig::rans_encode_shards_packed`. The private registry entry for `_rans_encode_shards_packed` will point at `sig::rans_encode_shards_parallel`. `encoded_shards` then loses its `Params` template argument and always builds `Named` from the parallel signature. I could have kept the template parameter and passed the same array twice, but that would just be indirection with nothing to vary.

The fused phase-one/phase-two signatures have the same problem. They repeat what I take to be the contents of `p1_rgb` and `p1_gray`, which I should check match exactly. To remove that, I am adding a consteval `joined` that concatenates two Param arrays into a `std::array`, which means including `<array>`. `p1_p2_rgb` and `p1_p2_gray` become `auto` arrays instead of C arrays. I still need to check that `Named` and the registry accept `std::array` as well as a plain C array.

Tests should pin down four things:
- Both packed and parallel encoding still accept the same keywords.
- Both still return identical states and streams.
- The fused p1_p2 functions report unchanged parameter order.
- A wrong name or dtype is still rejected.